The day lists show only the designed events. Users who want First and Last Quarter, the equinoxes and solstices, and the Moon's phase, illumination and age have no way to see them. Wanted: an opt-in View menu choice that adds them to the lists and is remembered across runs.

The settings header documents the keys in section "Opt": "TZ", "Zone", "Latit", "Declin" and "Ephem". Each stored text gets a parse function that falls back to a default for anything the program never wrote. EphemerisValueFromText, for example, gives 1 only for the text "1". A new checkable View item, "More in the Lists", needs its own key, "More". So I document it in the header comment beside "Ephem" and declare MoreValueFromText with the same rule: 1 for "1", 0 for anything else, including a missing key. That way a fresh or damaged store leaves the designed lists.

I could reuse EphemerisValueFromText, since the rule is the same. But a function per key keeps the header readable and lets the rules diverge later. Form1::load reads the key with the default "0" and sets the item's check. onMoreChosen writes "1" or "0" and redraws. The chart's view interface gets moreInLists, with a default of false so other implementations still compile. A test should pin down that "1" maps to 1, and that "0", "", "2" and " 1" all map to 0.